The location manager and quick-setting presets live directly on HX_ConnectAppDelegate, which keeps piling up responsibilities. The quick-setting work should belong to its own role, which the app object reaches into. Preloading, URL handling and location switching must keep working exactly as before.

In preload, the delegate currently reads its own locationManager_ field. The rest of the quick-settings work also lives on the delegate as member functions: making the manager, monitoring regions, stopping monitoring, and selecting a preset by name. I am moving that state and behaviour into the quick settings role reached through roles_. Once that happens, locationManager_ no longer exists on the delegate. Preload has to ask roles_->quickSettings.locationManager() both for the null check and for the manager it hands on. That means this file needs the shell roles header. The condition itself stays the same: an account exists, a manager exists, authorization is Always, and useQSLocation is set.

I keep a single accessor rather than caching a copy on the delegate, so there is only one owner of the shared pointer. The delegate still builds the HXShellLocationDelegate, because its lifetime is tied to the application object through the aliasing shared pointer. If region monitoring is unavailable, the manager stays null and preload leaves the presets empty and the default unset. A test should check that preload passes the role's manager and the account's presets when all conditions hold. It should also check that it passes none when monitoring is unavailable.